A programming dialog for a database cannot stop a write when the entered controls make no valid record. The payment-form database is the case at hand: its type list can be left empty or hold typed text that names no known type, and the record would still be written. The wanted behaviour is that such a dialog refuses the write, says why, and does so before the statistics question appears. A second problem is in the read and delete dialogs. While the window is taken down, an editable list can still report a pick after its dialog is gone, and that must not happen.

Today OknoProgramowaniaBazy::BitBtn2Click checks only the register, through SprawdzKase, before it asks the statistics question or writes. Zapisz also rechecks only the register when asked to. A member has no way to veto the write on the grounds of its own controls. I'll add a virtual MoznaZapisac that returns true by default. BitBtn2Click calls it right after the register check, so a refusal comes before pytanie_->Pokaz() and the user is never asked about statistics for a record that cannot be written. Zapisz calls it as well, whatever `sprawdz` is set to, because the question's answers reach Zapisz directly and the controls may have changed while the question was shown. Putting the check in Zapisz alone would come too late for the question. TForm39 can then refuse when KodRodzajuPlatnosci finds no code for the combo text, and show its own message.

While I'm in Programowanie I'll also make `programuj` optional. Only when it is set do I hook BitBtn2Click through formy::Obsluz, so a member that wires its own button can pass nullptr. The header comment needs to say so. The declaration of the new virtual and the OknoListyBazy destructor also go in the header.

For the list dialogs, an editable combo loses focus during destruction. If its text matches an item, it signals a pick, and the handler then runs on a half-destroyed OknoListyBazy. I'll block the signals of both the list and its line edit in ~OknoListyBazy, and guard against a null `opis_.lista`. Tests should cover three cases: a refused record writes nothing and shows no question, a refusal after the question still stops the write, and closing a read dialog with matching text triggers no handler.